The uncertainty command's JSON test is harder to read and maintain than it should be. It rebuilds the core options by hand, adds a scatter override for LdoD, and checks a hard-coded tornado length of four, so unrelated tuning can break it. The test should still pin the order of the first six JSON members, the P90 area against the core at the same sample count and seed, and the controlling message. It should also exercise the `--samples=100` and `--seed=5` spelling.

Right now the test runs the CLI on hot-water-storage-tank.kvp with separate "--samples 100 --seed 5" arguments and a "--scatter LdoD=10" override. It then copies every member key into a vector and resizes it to six before comparing. To get the expected P90 it builds an UncertaintyOptions by hand, with samples, seed and the same scatter entry, and calls RunUncertainty. It also asserts that the tornado array has exactly four entries. The scatter override and the tornado count tie the test to details it is not really about, and the hand-built options repeat what the command already does. What matters here is the JSON shape, the P90 matching the core, and the controlling message.

I'll drop the scatter option and the tornado-length check. I'll pass the options in the "=" form so that spelling gets covered. For the member order, I'll step an iterator over j.items() against a fixed array of the six expected names, which compares each key in place instead of building a vector and resizing it. For the expected value, I'll call a helper, Band, that runs the core on a case with a given sample count and seed. I need to check that it exists in this test file, or add it, and that its defaults match what the CLI uses when no scatter is given, or the P90 equality will fail. The example name becomes one local so the CLI path and ExampleCase can't drift apart. The expected controlling string stays the same; I need to confirm it still reads 62 % without the LdoD override.